The sync code can write its own sync start and sync restore messages, but it cannot read them back. Code that plays the device's part, such as a simulator or tests, needs to parse these outgoing messages strictly. Anything malformed should be rejected, and the type and data version should be kept exactly as they appear in the text.

Today the file has strict readers for the incoming envelopes, such as syncDataEnvelopeFromJson and the control envelope reader. It has nothing for SyncStartEnvelope or SyncRestoreEnvelope, which we only ever serialise with toJson. I'll add syncStartEnvelopeFromJson and syncRestoreEnvelopeFromJson. They follow the same json:: helper pattern, so a missing key or a wrong type throws JsonDecodeError. The start envelope needs a reader for the nested delivery offer, so reliableDeliveryOfferFromJson has to exist too. Its session should be read as a uint32, and version and window should be range-checked into int. The restore envelope reuses the existing payload readers for settings, snapshot, schedules, tags and routines.

The constructors probably fill in `type` and `dataVersion` with what this application writes. I read both first and assign them afterwards, so an older dataVersion such as 8 survives. Only "delivery" and "storeSnapshot" are optional. The tests should round-trip plain and offered starts, plus a full and an empty restore. They should also reject missing code, type or dataVersion, a missing session, a negative session, an out-of-range window, and a storeSnapshot given as an array.